Several windows (converter, periodic table, program menu, alarm, lottery, ionic character, calculator) each build their own clickable logo that opens the About window. They do it slightly differently: some can't take keyboard focus, tooltips differ, one checks registration. The logo should look and behave the same in every window.

In ConverterWindow the constructor builds the logo itself. It creates an SvgPicture from ":/pictures/logo.svg" at 44×44 and names it "logo". It gives it a pointing-hand cursor, the tooltip "Acerca de...", StrongFocus, and a clicked handler that calls context_.windows.show(WindowId::About). The same block appears in the other windows with small drifts. Periodic, alarm, lottery and ionic set no focus policy. The program menu sets accessible texts and goes through open(MenuTarget::About). The calculator checks isRegistered first and sets no cursor. Each window then differs from the rest, and every fix has to be made seven times.

I will put all of this in one shared shell helper. It takes the window registry, object name, size, and optional tooltip, picture path and parent. The converter and the other windows then call it.

I keep the object name "logo" so the stylesheet and any lookups by name still work. The helper's defaults must match what this window had: the logo.svg picture and "Acerca de...". A test should check the object name, cursor, focus policy, tooltip, and that a click opens About.